Printing a tool's output tab is not dependable. The Print action is only enabled when the system reports at least one installed printer, so on machines without one it stays greyed out, and the output cannot be saved as a PDF either. It also uses its own simple line-by-line renderer, not the printing system that documents use. Tool output should print the same way as every other document, a PDF file should always be offered as a target, and the behaviour needs an automated test.

Today TfrmToolOutput::Print builds its own QPrinter and runs a QPrintDialog. It paints each line of the model with ExpandedLine through AnsiToQString, using a font copied from the editor, and starts a new page when the next line would overflow the viewport. UpdateActions enables actPrint only when QPrinterInfo::availablePrinterNames() is not empty. So on a system with no printers the action can never be used, even though writing a PDF needs no printer. The hand-rolled renderer also ignores the editor's line spacing and anything else the main printing path does.

Rather than patch the custom painter and relax the enable check, I route the tab through TVelPrintFlow, the same flow documents print through, which always offers PDF. I build a TVelPrintDocument whose Editor is the model, whose FileName is GetMsg(110), and whose Spacing comes from the editor's Presentation().LineSpace and the font height. The flow takes QuorEdit().IniFileName, so it probably keeps its printer settings with everything else. The printer check leaves UpdateActions, so actPrint stays enabled. The direct QPainter/QPrinter includes go away, and QFontMetrics and the flow header are needed.

The dialog is modal, so a test cannot drive it. I add a std::function OnPrintFlow that Print calls with the flow before printing. Through it, a test replaces the flow's RunPrintDialog, points the printer at a PDF file, and returns Accepted. The test runs a script that echoes a known line, checks that actPrint is enabled, triggers it, and reads the PDF back with pdftotext to confirm the line is there. It skips when pdftotext is not installed.